A couple of statements in TextBox do not match the project's formatter output: the return expression in hasMark and the markerAdd call in setHeat. Running the formatter over the file therefore produces unrelated churn. The file should match the formatter's output so later changes stay clean and focused. Behaviour must not change.

hasMark returns whether SendScintilla with SCI_INDICATORVALUEAT, for the indicator of the given kind at the given position, returns something other than zero. setHeat clears the heat markers, then adds one marker per line in range. Lines with a value of zero or less get NeverRanMarker. Other lines get FirstHeatMarker plus the value clamped to HeatLevels, minus one. The logic is fine. Only the line breaking is off. In hasMark the `!= 0` has to go on its own continuation line. In setHeat the ternary should sit whole on the second argument line instead of being split with the colon aligned under the question mark.

I am changing whitespace only. I won't restructure the code, for example by pulling the marker choice into a local variable, because that would go past the formatter's output and could drift again. Every token, cast and operand order stays as it is. No tests are needed. A rebuild, plus a formatter dry-run that reports no diff for this file, is enough.